Smooth scaling in ScaleSmooth is slower than it needs to be when an image is enlarged vertically. Each output row blends a handful of source rows, and when the image grows, neighbouring output rows draw on mostly the same source rows. Today every one of those source rows is premultiplied again and checked for full opacity again for each output row that uses it. That repeats work that scales with the enlargement factor. Upscaling should do this per-source-row work roughly once per row, while producing exactly the same pixels and memory-failure behaviour as now.

Right now the vertical pass walks the taps of each output row. For every source row it tests whether the row has full weight and is fully opaque with opaqueRow. If so, the raw bytes go into the opaque sum. If not, premultiplyRow fills a single scratch vector, premultiplied, and that is added to plain or weighted. The scratch buffer is overwritten on every tap that is not added to the opaque sum, so nothing carries from one output row to the next. When the image grows, consecutive output rows share most of their taps, and the same source rows get premultiplied and opacity-scanned once for each output row that uses them.

I'll memoize both results. Opacity is cheap to store: one signed char per source row, set to -1 for "not checked yet" and filled lazily. That is only image.height bytes, so keeping it for every row is fine. Premultiplied rows are n uint16 each, so I won't keep all of them. Output rows move forward through the source, so the rows that get reused are the most recent ones. I'll keep two slots, each tagged with a source row index, and replace them in alternation via nextSlot. A full LRU or a ring sized to the maximum tap count is possible. But with growing, the reuse that matters is between adjacent output rows with small tap windows, and two slots already cover a window of two rows without bookkeeping. Larger windows only lose some reuse, never correctness, because any row missing from the cache is simply recomputed.

Edge cases need care. The lookup lambda returns a pointer into a slot. That pointer must be used before the next lookup, because a later call can overwrite the same slot. Within one tap the pointer is consumed at once by addRow or addWeightedRow, so this holds. Slot indices start at -1 so that no real row matches by accident. Opacity is only queried when the weight is full, the same as now, so rows that only ever appear with partial weight are never scanned. The allocations for both slot buffers and the opacity vector go inside the existing try block, so a bad_alloc still returns an empty RgbaImage.

Nothing else in the function changes. The horizontal pass and the final normalisation read the same opaque, plain and weighted sums, and those sums are built from identical values in the same order. Probably the surrounding helpers need no change either, but I'll double-check that premultiplyRow fully overwrites its destination, since slots are now reused without being cleared.

For tests, the output must match the previous output byte for byte. I'll check this for upscales by non-integer factors, for downscales where caching does little, for images mixing opaque and translucent rows, and for one-row sources. A test with alternating opaque and transparent rows under a large vertical enlargement would catch a stale slot or a mis-tagged index.